The drag, mix, rack and list ports test each service on the shared kit (main window, texts, playback services, engine and others) before every use. If one is missing, the call silently does nothing or returns an empty value. These services are meant to be built before any port runs, so a missing one is a startup wiring fault. The guards hide that fault and show up as "nothing happened" far from the cause. I want the ports to use these services directly, so that broken wiring shows up at once, and the adapters are easier to read.

Several port methods in this drag adapter check for null before forwarding. `updateWindow`, `hourglass`, `message`, `status`, `AllStop`, `REffekt` and `RWaveStop` each test `k_.mainWindow`, `k_.texts`, `k_.playbackServices` or `k_.engine` first. The drag-position read has a subtler guard: when `k_.mainWindow` is null it returns after `GetDragPos` and hands back the raw twip values, never converting them to client pixels. So a missing window does more than skip a redraw. It makes the caller get coordinates in a different unit, which is worse than failing.

The root issue is that the kit's services are created during startup, before any port is called. The mix port used to carry a comment saying the texts are made before the start runs. Given that order, the null checks guard a state that should not occur in a running program. Where it does occur, they turn a clear failure into a quiet no-op: a missing hourglass, a message box that never appears, a stop that never stops. I could keep the guards and add logging, but that keeps two code paths for a state I consider invalid. So I remove the checks and call through directly, in this file and in the matching mix, rack-neighbour and list-window adapters, so that the ports behave the same way.

I am not removing every check. `pageShown` still reads `k_.pages && k_.pages->SeiteAktiv(bit)`, and `askYesNo` still tests `k_.texts`. Those return a boolean where false is a meaningful answer, so I leave them alone for now and may revisit them separately. The drag-position conversion now always goes through `gui::screenToClient` with the main window's handle. The early return for a null `window` stays, because that pointer is a per-call argument, not a kit service. Before I finish, I still need to check that no test harness or early-startup path calls these ports with a partly built kit. Any such path would now fail instead of passing quietly.

A test should build the ports against a fully wired kit with fake services. It should confirm that each call reaches its service: `AllStop` with the normal stop word, `REffekt` with the key and value, `RWaveStop`, the hourglass pointer toggling, and status text going to the "Status" field. For the drag position, the test should check that screen twips divided by `kTwipsPerPixel` are converted to client coordinates.